Today the carrier-ID journal only checks whether a carrier ID is taken. Two different carrier IDs can still write identical bytes into pages 1 and 2, for example "ABC" as text and 41424300 as hex, and the journal does not catch the clash. Stations should see a clash on those page bytes just as they see a taken carrier ID, so that two transponders never end up with identical pages 1 and 2.

Right now `JournalStation::isHeld` takes only a carrier ID and asks `journal().holderOf(carrierId)`. That check looks only at the carrier ID. The journal now also knows a pages key, its `reserve` can throw PagesTaken, and there is a two-argument `holderOf` that asks about carrier key and pages key in one query, plus `holderOfPages`. The `CycleStation` interface now declares `isHeld(carrierId, pagesHex)` and `arePagesHeld(pagesHex)`, so this station has to implement both. Each one simply forwards to the matching journal call. The timing wrapper forwards them too. I keep the combined question in `isHeld` because the data sources ask it row after row, and two separate queries per row would cost more. An empty or unusable pagesHex probably falls back to the carrier-only check inside the journal, since `pagesKey` returns nothing in that case.

For tests, the pair "ABC" from an "A" row and 41424300 from an "X" row must count as held when checked against each other. A test station can override `arePagesHeld` to pretend another station took the pages between the choice and the reservation. Then `reserve` still has to refuse with PagesTaken, and the test can count how many reservations were attempted.